Lane elements and moving load cases write a version number, but loading reads it and then ignores it. A record saved by a newer build would be misread without any warning. Loading should check the version the same way the other model records do, and stop with a clear message that names the record. Files saved today must still load unchanged.

Right now both CTavLane::Serialize and CTavLoadMoving::Serialize write int32_t{0} before their fields. On load they read it into a local that nothing ever looks at. Every record type across the loads, elements and model code repeats this pattern. Some of those records now need a version 1 with extra fields, so version handling should live in one shared place. I will call that shared helper with current version 0 and a label: "lane element" for the lane and "moving load case" for the moving load. The helper probably writes the int32 on store and, on load, rejects anything newer than the current version using that label. Both records stay at version 0, so they need no branches on the returned value. The include changes from OwnedList.h to Records.h. I need to confirm that SerializeOwned is still reachable through Records.h, because the lane list uses it with kLaneRecordBytes.

The byte layout must not change: the int32 still comes first, followed by the same fields in the same order. That matters because kLaneRecordBytes stays 28 and existing files must keep loading. A test should round-trip a moving load with several lanes and compare the bytes with the current output. It should also check that a record stamped with a version above 0 fails with a message that names the record, not one that misreads the fields after it.